The SBAS broadcast writer tests keep their expected output spread through the C++ source. There is one hand-built record string, a per-line substring check for message type and seconds, and a header assembled from padding expressions. This makes the expected text hard to read and tedious to update when the format changes. It also means the message-type and seconds cases check only parts of each record, not the whole thing. I want every expected record and the header kept as plain text next to the test and compared in full. The generator tests should also stop leaving temporary directories behind.

At the moment the file has three tests for the writer. SbasBroadcastRecord.HandWorkedRecord compares one full record (sat 126, L1, the kWords payload) against a literal string. MessageTypeAndSecondsField runs five cases through the writer. For each one it splits the output into three lines and checks only the time prefix, the five-character seconds field, the L-band suffix, the first three characters of line 2 and the lengths 60 and 48. SbasBroadcastHeader.FourLinesOfEightyColumns rebuilds the header from blank20 and std::string(60, ' ') and checks for 4 × 81 bytes. On top of that, a Capture helper with a function pointer and a RecordArgs struct exist only so the lambdas can receive their arguments through a void pointer. test::CaptureWrites already accepts a capturing lambda, so that indirection serves no purpose.

The real problem is that the expectations are partial and hard to read. The five message-type cases never check the data bytes or the CRC in lines 2 and 3. The header's expected text is computed rather than written out. The support header now offers test::ReadGoldens, which reads one file into sections that each start with "== NAME". It also offers test::Dump, which appends name and text to the file named by GOLDEN_OUT when that variable is set. I will fold all three tests into one, SbasBroadcast.RecordsAndHeader. It uses a single table of named cases plus the header, and compares each against rinex/nav/data/sbas_broadcast.txt. The nav header test is moving to the same scheme with data/headers.txt, so the two stay consistent.

I considered keeping the structured substring checks and just adding full-line comparisons. I decided against it because it would repeat the current awkwardness. A golden file shows a reviewer the exact bytes, including trailing spaces in the 80-column header lines. Regenerating it after a deliberate format change takes only Dump and GOLDEN_OUT.

The table keeps the exact inputs of the old cases. The hand-worked case is kNoon, sat 126, L1, with first_word 0 as a marker. The five older cases use sat 7 with the same seconds, first words and L5 flags as before. The full eight kWords are copied in only for the case with first_word 0 and seconds equal to kNoon. This is a little implicit, and the "L1, 59 s" case also has first word 0, but at kNoon + 59, so it still gets an otherwise zero payload. The band character is still derived from l5. A missing section falls back to "?", so the mismatch names the case rather than crashing on at(). ReadGoldens appends "\n" after every line, so sections compare cleanly against writer output that ends in a newline. Before relying on that, I still need to check that the golden file ends in a newline and has no stray blank lines between sections. The header case keeps the same setup: defaults, serial "SN-4711", date {2024, 15, 3, 9, 7, 5.0} and program string.

Separately, the generator tests call test::MakeTempDir and concatenate the paths themselves. I will switch them to test::ScopedTempDir, joining paths with operator/, so the directories are cleaned up when each test finishes. That means including support/scoped_dir.h and rinex/case_table.h. I also need to create the data file with sections for all six case names plus "header", probably generated once with GOLDEN_OUT and then read over by hand. The test should pin the whole text of each record, including the type bits for the three L5 preamble cases, the seconds fields 1.1, 2.1 and 59.1, the CRC bytes, and the exact header lines.